The search loses time to cache misses on the transposition table. Each child position's table lookup stalls on memory, because nothing fetches the bucket before the child search probes it. We want that memory latency hidden so nodes per second improve, without changing search results.

Right now TransTableState::probe is the first thing to touch a key's bucket. The table is large, so that access is usually a cache miss. In searchNode, after makeMove or makeNullMove the new positionKey is already known, but nothing uses it before the recursive searchNode call probes the table. I'll add a const inline helper on TransTableState that issues __builtin_prefetch on the bucket address, table plus (key.low & mask) * 32. That needs cstddef for std::size_t. The 32-byte stride is my reading of the bucket size and still needs checking against the real entry layout. The helper does nothing when table is null, which covers an unallocated table.

I'll call it right after each make-move, in both the null-move branch and the regular move loop, so the load overlaps the call overhead. The other option is prefetching inside probe itself, but that is too late to help. A prefetch is only a hint and cannot change results, so a test should check that search output and node counts stay identical. Speed has to be measured separately.